Many messages that zvctl and the core print are fixed strings in one language. Examples are the slot error, the password prompt, "cannot create…" and "cannot write…", and CSV locations such as "Rtn.csv 第 3 行". They ignore the chosen interface language, so an English user sees Chinese and a Chinese user sees English. These messages should come from the language packs like the rest of the interface. The command-line tests should then check the wording in a stated language rather than whatever the default happens to be.

Today the command-line tests and the broader zvctl tests each build the same fixture. SetUp copies ini, Template and Data from the install folder into a temporary "program" folder, and each fixture has its own program() and sample() helpers plus a QTemporaryDir member. As I move messages into the language packs, both files need the same folder. I want one shared fixture that both classes derive from, rather than a third copy. It also has to keep the extra tmp() helper the other test uses.

The main change is in the messages. slotArg prints "SLOT must be A, B, C or D, not \"%1\"" as a literal. CsvFile::where builds "%1 第 %2 行" by hand. I am moving these into numbered entries in the CLI and core text catalogues, so the printed wording follows --lang. Once they come from a catalogue, a test that greps for the English "SLOT must be A, B, C or D" or "no such music file" depends on the active language. So those cases pass "--lang", "1" to pin English. Cases that only look for an option name like "--port" or "--mode" stay language-neutral and need no change. I still need to check which other expected phrases have moved into a catalogue and pin the language for them too. In the diff test, the old check for " 3 " was only a loose fit for the Chinese location text. Under --lang 1 it should now say "line 3", which is a sharper assertion.

One edge case needs care. Translations may reorder numbered places like %1 and %2, and the FileLineColumn text fills three of them. A pack that drops or repeats a place would silently garble a message. So the pack-consistency test should also check that each of %1 through %9 appears as often as in the Chinese reference, next to the existing %s check.